Every publish format is described in several separate places: the publish page's own list of radio-button texts and offer order, a separate switch of save-dialog file filters, a rules table in the settings code indexed by enum order, and a hand-written listing in the command-line formats command. A format missing from one of these gets a made-up text such as "Publish as X movie", or is silently treated differently. I want each format described once, so the publish page, the settings, the save dialog and the formats command always agree. Adding a format should then not require edits in several files.

Today the publish page builds its choices from kChoiceTexts, a fixed array of enum values with their radio-button texts, in a hand-picked order. After that it appends any registry format not named there, with a text built from the uppercased format name. MakeFormatPage picks CMovieFormatPage by listing WebM, Mp4 and Mov in its switch. So the page knows which formats are movies, what each is called and where it sits, all apart from the registry returned by OutputFormats(). The same split shows up elsewhere. FileFilterOf switches on the enum for save filters, the settings code keeps a kRules table indexed by enum position, and the CLI keeps its own FormatLines.

Since the registry entry (SOutputFormat) is already passed to every page, the simplest single source is to put these facts on that entry. That means a choice text, a page position, a movie flag, the file filter, the rules, a description and a carriesAlpha flag. I do not want to keep a per-page table and merely check it against the registry, because that leaves two lists to keep in step. On this page, OfferedFormats then becomes every registry format sorted by pagePlace. The radio button uses format->choiceText, and the default branch of MakeFormatPage asks format.movie instead of naming the three movie enums. Avi, ImageFiles and GifAnimation keep their explicit cases, and everything else falls through to either a movie page or a plain CFormatPage. The generated "Publish as %1 movie" fallback disappears, so every registry entry must now carry a real choiceText. With it goes the std::any_of lookup.

Some edge cases need care. std::sort is not stable, so two entries with the same pagePlace would come out in an unspecified order. I should either give each entry a distinct place or switch to stable_sort; distinct places are cleaner. Also, the old loop looked each kChoiceTexts format up through FindOutputFormat and dropped any that were missing, while the new one offers exactly what the registry holds. That matches the intent.

Alongside this, the settings code has to read its rules from the entry, and IsMovieFormat has to read the movie flag. FormatCarriesAlpha becomes FormatTakesTransparent, so the entry's own alpha meaning (the CLI's carriesAlpha) stays separate from whether a transparent background is accepted. The format page takes fileFilter from the entry. The formats command walks OutputFormats() and expands the image-folder format per picture kind. Tests should pin the page order to the old one (AVI, images, SWF, FLV, GIF, WebM, MP4, MOV), the old exact radio texts and filters, that exactly the movie formats get CMovieFormatPage, and that RulesOf still returns the previous values for each format.